When the scheduling application is running its schedule with the Add Event dialog still open, and the session is ended from outside (for example by a SIGHUP when the terminal goes away), the end should not be held back by the open dialog. The program should still exit promptly, normally and with code 0, and keep the changes already made. The event half-entered in the dialog is not in the schedule yet and need not be saved. Today this case is untested, and the end may hang or be lost behind the modal dialog.

The test endedFromOutsideTheChangesAreKept drives the program through its command channel. It adds an event, presses buttonOk, starts the schedule and waits 300 ms. It then sends each signal in signalsSent with ::kill and requires a normal exit with code 0 in under 1000 ms. Its rows cover a plain SIGTERM, and SIGINT followed by SIGTERM. No row covers the case where a modal dialog is open at the moment the signal arrives. That is the case most likely to stall, because the program may be waiting inside the dialog's own event loop rather than the main one.

I am adding an editorOpen column and a SIGHUP row with the editor open. When editorOpen is set, the test writes the add command again and waits up to 10000 ms for the "dialog Add Event" line, so the signal is certain to land while the dialog is up. The existing rows get false, and I rename the SIGINT row so it reads as the signal pair it is. SIGHUP probably needs to be handled in the same way as SIGTERM in the program's signal code. I still need to check that, along with how the dialog gets closed or rejected so the end can go ahead without saving the half-entered event.

The test should pin down three things: a normal exit, exit code 0, and under a second. The earlier changes should also be kept, which the rest of the test presumably checks. I am also logging the elapsed time with qInfo so that slow endings are visible even when they pass.